The simulated resistance thermometer has no sensor-resistance measurement. Writing the trigger word to parameter 12 and reading the resistance from parameters 13 and 14 does nothing special there. The simulator should act like the real instrument: it reads 65535 while the measurement runs, and afterwards gives the resistance that matches the displayed temperature, so client code can be tested without hardware.

Today this internal header declares ParameterRequest, MaterialWriteRefused and PutText. The parameter Read and Write paths treat parameters 12 to 14 like any other word. Read hands back the stored value, and Write stores it unless the parameter is protected. ChannelValue, which produces the slowly moving demo value, sits in an anonymous spot in the bus source. So nothing outside that file can use it. I want the resistance to follow the moving displayed value of channel 1, converted through the user curve or Pt100.

I plan to put the measurement in its own source file. It exposes two hooks returning std::optional, so Read and Write can ask it first and fall through to the normal handling when it answers nothing. That keeps the moisture and identifier logic as it is. That means declaring the hooks here, adding <optional>, and moving ChannelValue into SimIntern so both files share one formula. The edge cases are these. A wrong trigger word answers -42. Reads return 65535 until 8 s pass on the program clock. The halves stay 65535 when no finite resistance exists, for example a bad curve or fewer than two points. Tests should pin the timing and the high/low float split.